Each worker building matrix rows hands build_matrix_row a raw array of nbc+1 cosines as its only per-thread workspace. As row building needs more reusable per-thread buffers, the workspace should become one owned object per thread, with no allocation inside the row loop.

Today build_rows makes one std::vector<double> of size nbc+1 per worker before it starts taking blocks of rows from the shared atomic counter. It passes cosines.data() into build_matrix_row for every row, then copies the resulting row into both amat and bmat. The raw pointer fixes the interface to one double array. build_matrix_row cannot ask for more space or know how big the array is, so every new intermediate it needs would mean another parameter and another allocation here. I want a single scratch object, which I'll call RowScratch, built from nbc once per thread and passed by reference.

The row vector, the block-claiming loop and the copy into amat and bmat all stay as they are. Because the scratch is still created outside the fetch_add loop, each thread allocates its scratch once and no two threads share a scratch. I still have to define the scratch type so it sizes its cosine buffer to nbc+1 as before, change build_matrix_row's signature, and look for any other callers, probably a serial path. A test should check that amat and bmat come out the same under one thread and under several.